When the `security` tool gives no answer while signing identities are being listed, the CLI falls back to a generic exit code. It should report "timeout" when the tool hung and "configuration" when it could not start, with the listing error's description. Separately, the "configured identity not found in your keychain" credentials error is built by hand at each call site. It should be built one way everywhere, so that signing and installer identities read the same.

Today `CLIError::from` maps cancellation and a few domain errors to exit codes, and anything else falls through to `defaultCode` with `what()`. The identity detector is moving from returning a plain list to returning a listing. That listing can probably fail with a `SigningIdentityListingError` whose case tells a hang apart from a failure to start. If nothing catches that error, a hung `security` call surfaces as whatever default the command chose. So I am adding a branch before the fallback: `Case::timedOut` becomes `ExitCode::timeout`, and any other case becomes `ExitCode::configuration`, both with the error's description. I am updating the header comment's numbered list to match.

The not-found message is currently inlined in the notarize command's `signingIdentity`. Other commands probably need the installer-identity variant, so I am adding `identityNotFound`. It takes a subject string, the configured name, the installed names, and a hint to use when nothing is installed. Otherwise it gives "Available: " followed by the names joined with "; ". The header needs `<vector>`. Tests should cover both listing cases and both hint branches.